The e2e test that compares our `verify` PSNR figures with ffmpeg's reads them with `std::regex`, and each caller passes its own pattern for its own output format. That is heavy for a small job and spreads the format knowledge across call sites. I want one helper that reads the per-channel figures from either verify's line or ffmpeg's line on its own, without `<regex>`. The test can also pass without checking anything when ffmpeg's output yields no figures. That case should fail loudly, not count as agreement.

Today `psnr_figures` finds the line that starts with a given prefix, cuts it at the newline, and walks a caller-supplied regex across it. The ffmpeg path passes `([rgbay]):([0-9.]+|inf)` and the verify path passes `([RGBAM]) ([0-9.]+|inf)`. Each match becomes an upper-cased channel letter mapped to its figure, with "inf" turned into 1e9. It works, but it pulls in `<regex>` for two simple shapes. `std::regex` is a notoriously heavy part of the standard library. And the function's behaviour depends on a pattern that lives at the call site rather than in the function.

Both formats are whitespace-separated tokens, so I'll read the line with an `istringstream`, one word at a time, and keep the previous word. A word of more than two characters whose second character is a colon and whose first is one of r, g, b, a, y is an ffmpeg figure, and the text after the colon is its value. A word that follows a lone R, G, B, A or M is a verify figure. The values stay keyed by the upper-case letter, as before. Long ffmpeg labels such as "average:" are left out by the single-letter-before-colon test. That is stricter than the filtering the regex's single character class did, which only checked the letter right before the colon. Once this is in place the regex argument goes away, and both callers just pass "psnr:" or "PSNR ".

On infinity, I treat any word that begins with "inf" as 1e9. That covers a trailing comma as well as a bare "inf". Numeric words go through `std::stod`, which reads the leading number and ignores trailing punctuation such as a comma. One thing changes: the regex skipped anything that didn't match, but a lone R, G, B, A or M followed by a non-numeric word would now make `stod` throw. On these two fixed lines I don't expect that. If it does happen, I'd rather see the exception than have the figure silently missing.

The test also needs a guard. The comparison checks that both maps have the same size and then loops over `theirs`. If `theirs` came back empty, for example because ffmpeg failed or printed nothing usable, and `ours` were empty too, the test would pass without comparing a single figure. Asserting that `theirs` is not empty before the size check closes that hole. The Alpha-Only branch always inserts 'M' through `operator[]`, so the guard mostly matters for the other branch, which still needs a look at how it fills `theirs`.

What the test should pin down stays the same. For every channel ffmpeg reports, verify reports the same letter within 0.01 dB. Verify reports no extra channels. And there is at least one channel to compare. The set of parameterised cases and the Hap R skip are unchanged.